The weighted mean of the response (Σ w·y / Σ w) is computed by the same hand-written loop in several places: the Tweedie dispersion and response-unit helpers, the weighted moments routine, and the scale floor. These copies could drift apart in summation order and give slightly different means. All of them should compute the mean one consistent way.

Right now `data_dispersion` and `Tweedie::response_unit` each add up `sw` and `swy` in one loop and divide. `weighted_moments` and `scale_floor` do the same thing. Floating-point sums depend on their order, so all of these need to stay bit-identical. The clean fix is to move the existing loop out of `scale_floor` into a shared inline `weighted_mean` that sums both totals in index order from 0. Then every caller uses it. A generic moments helper is the other option, but it would force every caller to build a struct it does not need.

In `data_dispersion` I still need `sw` as the divisor for `ss`. So I accumulate it in the residual loop, over the same indices and in the same order, and it comes out equal to the old value. `weighted_moments` gets the same treatment and collapses to a single second loop. When every weight is zero, the mean is still NaN, and `response_unit` still falls back to 1.0. Tests should pin down that `response_unit` and the dispersion give unchanged values, including on all-zero weights.